When the reader re-reads a long passage or makes a long remark off the script, the lost matcher refuses any match more than `back` words behind the cursor, so dead reckoning carries the text far ahead and the reader is never found again. The text should wait within reach of the lost search and follow the reader once they return. The replay test's expectation for a re-read sentence should change to match.

Today `align` refuses any best position lying more than `config_.back` behind the cursor, even while lost. The lost search looks back `recoverBack` only so that such a candidate is turned down. Meanwhile `tick` dead-reckons the cursor forward at the measured WPM for as long as the speaker is heard. After a twenty-word re-read or ten seconds off the script, the reader ends up well behind the cursor and can never be accepted. I will let every position searched be accepted and cap dead reckoning at `confirmed() + recoverBack`. I will not simply widen `back`, because that would also loosen the locked search. The cap keeps the reader inside the window the lost search can still reach.

This replay test encodes the old limit: the re-read sentence case expects the backward step to be at most `MatcherConfig{}.back`. Now the cursor can step back as far as the lost search reaches, so the expected value becomes `recoverBack`. The comment should say the cursor waits and, once lost, goes back no farther than that. The skipped paragraph case keeps 0. The other replay bound moves to `recoverBack` in the same way, and the new word-tracking tests should pin the waiting position and the relock after the reader returns.